Delivering instances during an enumeration costs more than it should. Each new instance built for a request is cloned when it is wrapped. The clone is then copied again when it goes to the object manager. On top of that, the instance's path is built and copied repeatedly just to check its namespace. Large enumerations should hand each freshly built instance over once, without extra copies. Afterwards it must stay readable, but any attempt to change it must fail clearly.

Today makeCmpiInstance wraps the broker's new instance with fromBroker. That means the wrapper clones it at once and releases the broker's object. CmpiInstanceResult::deliver then hands over a broker copy of that clone. So every delivered instance is duplicated twice. Separately, the collection's enumeration calls getPath to test the namespace and later builds the path again for delivery. I'll switch makeCmpiInstance to freshFromBroker, so the wrapper keeps the broker's own object and can pass it over as it is.

Once it is handed over, the object belongs to the object manager. addProperty must therefore refuse, throwing CMPI_RC_ERR_FAILED rather than silently mutating a delivered object. Reading stays allowed while the request runs. I'm adding getNameSpace, which borrows the instance's object path and reads the namespace without cloning a CmpiObjectPath. That way the enumeration can check the namespace of the read item directly.

Edge cases:
- A copy of a fresh wrapper is an ordinary clone, so it is never handed over.
- Handing over a second time yields null and falls back to a copy.
- The destructor must not release an object that has been handed over.

Tests should pin down:
- addProperty throws after delivery.
- getNameSpace still works after delivery.
- A second deliver of the same instance still succeeds.